Replaying a dump ignores power cuts. The dump now records the power wire and whether it was played in virtual time, but a replay presses and releases only the button, so it never cuts the power. That is why scenarios that cut the power are left out of the replay check. I want a dump's cuts replayed at the right moment relative to the button and the panel. A virtual-time dump should also be held to exact timing by default, with no tolerance or pause lateness. Then every scenario, cuts included, can be checked end to end, and a one-millisecond slip shows up as a departure.

Today the replay builds its timeline from the button alone. `button_edges` walks `dump.button.edges`, skips repeats, and tags each edge with the panel edge it keeps its place from. `place_button` turns each one into `scenario_run_press` or a release. `script_of_dump` fills only holds, so the script has no resets. `lateness_allowed` always grants some lateness per pause, capped at `replay_lateness_most_ms`, because a real run's pauses can run long. The dump reader now gives me `cuts_ms` and a `virtual_time` flag, and none of this code uses them yet.

I want a cut placed exactly the way a button edge is placed. Its time is measured from the last panel edge before it, shifted to where that panel edge fell in the replay. So instead of a separate loop, I am putting cuts into the same edge list, with a `cut` flag on `button_edge`. `place_button` then calls `scenario_run_cut(at)` for those entries and keeps the existing anchoring and the clamp to `now`. A press is also pushed past the end of the previous hold, but a cut does not need that. `script_of_dump` gets a reset for each cut at its millisecond, so the script matches what the dump recorded.

Ordering within a millisecond matters. A board's player gives the button's edges of a millisecond before the cut. So a release at the same millisecond as a cut must be let go before the power goes. I merge the cuts in with a strict less-than against the next button edge's time, which puts a tied cut after the button edge. After the loop I flush any cuts that remain by passing `scenario_latest_ms + 1`, so cuts after the last button edge are not lost. Cuts are already sorted, since the reader builds them from the power wire in order, so one forward cursor is enough.

With cuts in the list, `follow_to_release` can no longer assume the previous entry is a button edge. It used to return early only when that entry was a press. Now it must also return when the entry is a cut, or a cut would be mistaken for a release and the last hold cut short. I split the check: first bail out when `next_button` is zero, then look at the entry's `down` and `cut`.

For virtual time, the replay should match the dump exactly. `lateness_allowed` takes the dump and returns 0 when `virtual_time` is set. I am also adding `replay_default_tolerance_ms`, which gives 0 for a virtual-time dump and `replay_tolerance_ms` otherwise. The option handling that picks the default tolerance for `--play` probably has to call it instead of using the constant, and I still need to check where that happens. An explicit `--tolerance` should still win. The test writer passes whether a dump had power to `vcd_begin`, so rewritten dumps keep the virtual-time mark.

The test should now play every scenario, including those that cut the power. For each virtual-time dump it should check three things. A button edge moved by one millisecond departs at the default tolerance, with exit status 3. Each cut moved a millisecond either way departs too, wherever a lamp or lock edge at or after it, and before the next cut, exposes its time. A cut of a dark, idle safe that nothing follows is allowed to show nowhere. The existing checks still apply: an unmoved dump replays cleanly, and a move within `--tolerance 100` passes.